The dialog windows (message, input, text entry and password prompts) do not open centred on the window that opens them. Qt's default placement allows for a title bar and border that it guesses from other windows. For our windows, which have none, this leaves them visibly off centre. Each of these windows should appear in the middle of the window that opens it, or in the middle of the screen when there is none. It should still stay on screen.

Right now CadreDialogue leaves placement to Qt. When a dialog is shown without an explicit position, Qt centres it over the parent using frame margins it guesses from other top-level windows. Our dialogs draw their own frame, so the guessed title bar and border shift them off centre. I'll override showEvent so I can place the window myself. I do this only when the window has not been moved on purpose (Qt::WA_Moved is not set before the base showEvent) and the show is not spontaneous. The opener is the parent's top-level window, or else the active window. I drop it if it is the dialog itself or not visible, and then fall back to the screen's available geometry. I centre the dialog's frame rectangle on the opener's frameGeometry and clamp it to the available area of that screen. After the move I clear WA_Moved, so the next show is centred again rather than treated as a fixed position of the window's own.

The test must pin down the real outcome for each kind of window: aff_msg, aff_input, aff_saisie and motpasse. It opens a frameless opener at a known geometry, makes it active, and runs the dialog with no parent so that the active-window path is used. While the dialog is modal, it reads frameGeometry and checks that both centres match the opener's within one pixel. It sets facteur_echelle to 1.0 so the size is predictable.